Kavrel's executable opens nothing but an empty main window titled "Kavrel : Семейный бюджет". It never connects to a database and never shows the real main form, so the family budget program cannot be used at all. Start-up should connect through the usual session, optionally taking a connection string and a user id as the first two parameters, and then open the real main form. It should also be possible to create a database file from the command line, empty or filled with a year of demo data, and to print the select of a journal or dictionary, both without opening any windows.

Today main builds a QApplication, sets the application name, the version and the Russian locale, then shows a bare QMainWindow resized to 1024 by 700 with the budget title. No data module is created, nothing connects, and the project's main form is never used. The entry point is a placeholder, and everything the program does has to be wired in here.

There are three paths. The first is "kavrel --create-database FILE [--demo]". I check for it on raw argv before any QApplication exists, because creating a file needs no GUI and should work without a display. So I use a QCoreApplication and validate the argument count: exactly three arguments, or four with "--demo" last. Anything else prints the usage line to stderr and returns 2. An exception from CreateBudgetDatabase prints its text and returns 1, and success prints the created path and returns 0. The second path, "--print-sql FILE NAME", needs the full application, probably because the meta layer touches widgets or the locale. I let RunPrintSQLOption decide after the locale is set, and I return its exit code when it gives one.

The normal path sets the application title and DatabaseKind to dkAccess. It then creates the budget data module TdmCash before the session TdmMain, so that database 0 is already registered when the session connects. DataModuleCreate may throw. I report that through ShowError and exit with 1, rather than let the exception escape main. If the user cancels the connection, Connected is false and I exit quietly with 0. Once connected, the registered database has no connection of its own. I hand it the session's connection, but only when CurrentDatabaseId is non-negative and the database is actually found, so a missing registration does nothing instead of crashing. Only then is TFormMain shown.

The order of objects matters. cash and session live on main's stack and outlive the form's exec loop. The form depends on both, so declaring them first also destroys them last. The parsing of the connection string and user id probably lives in DataModuleCreate, but that still needs a look. The same goes for whether the print-SQL option expects the connection to exist beforehand.

Tests should pin down the following. "--create-database" with a wrong argument count returns 2 and opens no window. "--demo" in any position other than the fourth argument is rejected. A valid call produces a file and returns 0. A cancelled login exits with 0 and shows no main form. After a successful login, database 0's Connection is the session's connection.